The support-file tests for the LCD2 font and the help file are wordier than they need to be. They have a one-line helper that only wraps a font-family lookup. They check the plain "Error creating …" message box with two separate assertions. The folder fallback test swaps HOME out and back in by hand, even though it only asks for folder names and never writes anything. I want these tests trimmed to the same compact style the neighbouring test files are moving to. They must still cover the same behaviour: font registration, help-file opening, the error box, and the XDG_DATA_HOME fallback.

Today the SupportFiles fixture does two things in SetUp: it calls QFontDatabase::removeAllApplicationFonts, then asserts through lcdKnown() that no LCD2 family exists. TearDown already removes all application fonts after every test. That means the SetUp call cleans up after the fixture's own earlier runs, which TearDown has already done, and also wipes any application font that other code registered. I can drop it and assert directly that QFontDatabase::families() does not contain "LCD2". If some other suite ever leaves LCD2 registered, the assertion will now fail and say so. I think that is more honest than quietly wiping the font.

lcdKnown() is a static helper used in only two places: SetUp and expectInUse. It adds a name without adding meaning. I will write the families lookup inline at both sites and delete the helper. expectInUse keeps its contract: LCD2 is known exactly when the parameter is the font and the font was written whole. The help file's opens are still compared to the expected list when the parameter is the help file.

In ShortWriteIsRemovedThenWrittenWholeOnceAndKept, the error box is checked once for text and once for title, buttons and icon, and a streamed message explains the second check. I will fold all four into a single EXPECT_TRUE and move the explanation into a trailing comment on the line that takes the box: plain, OK, the program's title. The trade-off is that a failure no longer says which field was wrong. For a box this small I accept that. The ASSERT_EQ on the number of shown messages stays, so indexing the first entry remains guarded.

FallBackToTheHomesOwn currently saves HOME, points it at the ScratchHome path, compares against home.path(), and restores HOME at the end. If an expectation failed in between, the restore line would still run, because EXPECT does not abort. Even so, the manual swap is noise. WindowsFolder and FontsFolder only build names and never touch the disk. So I can compare against QDir::homePath() plus "/.local/share" and "/.local/share/fonts", and leave HOME alone. I keep the ScratchHome object because, as the new comment on it records, it puts XDG_DATA_HOME back afterwards. I should confirm that it really does before I lean on it, since the test sets XDG_DATA_HOME to "relative/data" and later unsets it. The comment above the test should also say that only names are asked for, so the real home is not touched.

The test still has to pin down both halves of the fallback. A relative XDG_DATA_HOME is ignored in favour of the home's own .local/share. A missing one gives .local/share/fonts for the font folder. The parameterized cases keep running for both Font and Help, and the short-write case still proves that the partial file is removed and the error box appears.